A cycle can be killed outright, with SIGKILL or TerminateProcess, while any of its tools is running. Nothing today checks what that leaves behind. A killed cycle must not touch PRODUCTION.gdbm and must not leave a lock. The next cycle, started normally, must then run whole up to its notice. This has to hold whichever tool was running at the moment of the kill, storeseal included. storeseal is called by a recorded path rather than found on the search path. Operators restart cycles after such kills, so a leftover that blocks or corrupts the next run is a real outage.

The file layer opens files by calling sys().open directly, and a signal that interrupts the call makes it fail with EINTR. sync_path, create_exclusive and held_open_for_writing all do this. A kill arriving around a child's start is exactly when such interruptions happen, so lock creation or the writer check can fail spuriously. sync_path also calls ::fsync and read_available calls ::read, both bypassing the system-call table. open_file always uses std::fopen. So the fault-injection mode cannot reach those paths, and a test cannot drive them.

I want one small helper that retries open while errno is EINTR, used at every native open in place of scattered loops. fsync and read should go through sys(). When fault injection is active, open_file should build the stream itself from the mode string: r, w or a, with + for read-write and e for close-on-exec. It should open through the table and wrap the descriptor with posix::table_stream, closing the descriptor and keeping errno if wrapping fails. Without fault injection, the std::fopen path stays as it is.

In the notice tests I loop over kTools. For each tool I install the lxkill double under that tool's name in a killers directory placed first on the search path, with LXT_KILL set to cyclerun. storeseal is named by its path in the settings, so I rewrite that one path in the settings text to point at the killer location. The killer is installed only while its turn runs. The killed run must exit with 128 + 9, leave PRODUCTION.gdbm unchanged and leave no lock.

After clearing the journal and rewriting gatherinput, a normal run must exit 0, print LXCM019-E, keep production intact and leave no lock. It must also have started agecull, essence, keybuild, linkprune, seedurls and storeseal. The seeding pipeline's members start in either order, so I sort the list. The killed cycle's pipeline may still be finishing, so I drop duplicates. packdump deserves the same check: a kill at each child start, meaning the probe's gzip, then dbmtool and the second gzip, must keep the old dump whole, and the next run must replace it and leave no temporary output.